When a server presents a certificate that differs from the one pinned for its address, the sync simply fails. A first sign-in shows the generic "initial sync failed" message, and a later sync fails with no explanation at all. The user cannot tell that the server's certificate has changed, and the app gives no way to accept the new one, so the device stays cut off. The app should say plainly that the certificate changed, both on the login page and after a sync while signed in. The settings drawer should also show this and offer to accept the new certificate. Pinned certificates must not be lost when a configuration download replaces the configuration file.

Today `ThreadedSyncFinished` looks only at the `TResultCode`. On the login page, after the initial sync, it shows `InitialSyncFailedMessage` for every failure. After any other sync it just returns. The sync runner's last result already carries a `RefusedKey` of type `TServerKeySeen`, with a `kvChanged` verdict when the certificate for the address is not the pinned one. Nothing in `Tmain` reads it, and that is why the user gets a generic message or none.

I plan to keep the refused key on `Tmain` as `FRefusedServerKey` and route every observation through a single `NoteServerKey`. That covers both a sync's result and, probably, a connection check. A refused key is stored and logged once, not on every sync. A key that is trusted again for the same address clears the stored one, so the drawer stops offering an accept that is no longer needed. The drawer binds to two properties that share the `serverkeyChanged` notify signal. `serverkeyRefused` is simply whether the stored verdict is `kvChanged`. `serverkeyMessage` gives the text. `acceptserverkeyClick` pins the refused key for its address. It is reachable only while signed in, because the drawers are disabled otherwise. I am not adding a separate sign-in prompt to accept: the login page only reports the change, and accepting stays in the drawer. `ThreadedSyncFinished` takes the refused key before `SyncCompleted`. On the login page it shows `ServerKeyChangedMessage()` in place of the generic failure. Off the login page it shows the same message with `ShowMessage`. The existing rule stays in place: a full sync started by a failed sign-in does not sign the user in.

Something else has to change too. `ReplaceConfigurationKeepingSessions` replaces the whole configuration, so a download would wipe the pinned keys. It has to preserve the "Appliance" section and carry the keys from the current document into the new one. The header comment should say that a download brings no keys of its own. Separately, the configuration download should log when basic authentication was refused, so the sync log explains that failure as well.

Tests should cover the following. A sync result with a `kvChanged` key makes `serverkeyRefused` true and emits `serverkeyChanged`. Repeated refusals are logged only once. A later trusted key for that address clears the stored one. Accepting pins the key and clears the refused state. On the login page, a failed initial sync with a refused key shows the certificate-changed message rather than the generic one. A configuration download keeps previously pinned keys while keeping listed session files as before.